Every scriptable class registers its properties and methods with the runtime through hand-written lambdas. Each one casts the object to its concrete type, unpacks the Variant, and wraps object results in Ref<Object>. The boilerplate is long and repeated in every class, so a wrong type or a missed wrap is easy to miss. I want the movie-related classes (EditableMovie, QTVideoTrack) and the other registered classes declared compactly: name, type string and accessors only. The exposed names, type strings and read/write behaviour must stay exactly as they are for scripts.

Today EditableMovie::StaticClass defines a local self lambda that static_casts Object& to EditableMovie&. It then lists five property entries, each with a getter lambda that calls the member and converts the result to Variant. Picture is wrapped explicitly as Ref<Object>. Position also has a setter that calls VariantAs<double> with the description "a position in seconds". QTVideoTrack does the same thing for CompressionType, using VariantAs<std::string> with "a codec code". The same pattern appears in FolderItem, QTEffectSequence, Picture and Graphics. The shape is identical each time, and only the member pointers and conversion types change.

The fix is to pull that pattern into shared helpers in runtime/class_entries.h. ReadOnlyProperty(name, type, &T::Getter) and Property(name, type, &T::Getter, &T::Setter) build the property entry from member pointers. The cast, the Variant conversion and the Ref<Object> wrapping for object-returning getters are deduced from the member types. For methods, a BindMethod<T> wrapper and an Arg<T>(args, n) accessor replace the manual casts and argument checks. I prefer member-pointer templates over a macro because the types are checked by the compiler and the call sites stay readable. A `using T = ...` alias keeps each entry short. The per-property description strings like "a position in seconds" go away, so error text for a bad setter argument probably becomes more generic. That is a small price, but I should check the messages are still helpful.

Edge cases come from type deduction. Picture() returns a Ref<Picture> or a pointer, and the getter has to turn it into a Variant holding Ref<Object>, as the old code did. TimeScale and TimeDuration are "i4", so the getter must produce the integer variant that the type string promises and not a wider one. The setter must convert the incoming Variant to whatever type SetPosition or SetCompressionType takes. If those parameters are const std::string&, the template has to strip the reference and qualifiers. Argument-count checks move into Arg, so a missing argument must still throw instead of reading out of range.

Tests should confirm that each class still exposes the same property names and type strings. They should check that read-only properties have no setter, that Position and CompressionType round-trip through the setter and getter, and that Picture returns an object reference. They should also check that a wrongly typed value passed to a setter still raises a RuntimeException.